The UU/XX decoder treats every line it is handed as data. The only exceptions are blank lines and closing lines. So a non-empty, non-closing line such as "Part 2 of 2", "--- cut here ---" or "begin 644 b.bin" is decoded into garbage bytes. The decoder should recognise lines that cannot be data and report them without producing any output, so the caller can stop or resync.

Valid lines must still decode as data. That includes lines shortened because a mailer stripped trailing blanks, and lines carrying one check character.

Today Piece returns Gap for an empty piece, Done for a closing line, and otherwise decodes whatever it gets. The decoder only holds the decode table and a spread table built from it, so it cannot tell an alphabet character from a stray one. I'll give the constructor the format's alphabet and build a membership table from it. The table also accepts "~", which stands for a stripped trailing blank. When the alphabet contains the backquote, it accepts a blank too, since old UU encoders wrote 0 as a space. A line counts as data only if every character is a member and the line is no longer than the count character allows. That limit is 1 + 4·ceil(n/3) plus one check character. Shorter lines are fine. I'd rather not check an exact length, because mailers strip trailing blanks.

Piece then returns NotData with produced left at zero, and callers must handle that new status. Both constructor call sites need the alphabet. Tests should pin several cases. A full line, and a full line with one check character, decode; with two check characters it is NotData. A stripped short line and a lone blank decode. Prose, cut marks, "begin" and a blank inside an XX line are NotData. The old "ends"/"en" expectations now become NotData.